The file-list editor has no way to go looking for a file. To find an entry by name or description across areas you have to leave the editor, guess the right area and scroll through it. The area list has the same gap, and it has no way to spot duplicate files either. I want Alt+F to bring up a find screen from both the file list and the area list. Picking a hit should open that area's file list with the cursor on the matching entry, even if the list has been re-sorted or changed since the search ran.

Right now the file-list screen's key table, `kOperations`, handles the function keys only: F9 adds lost files, F10 shows the disk listing, and so on. `FileListScreen` lists those keys, along with Enter and the left button, in `AcceptKeys` so the pick list hands them back. `EditFileList(area)` loads the list fresh on every pass of its loop and on its first pass starts wherever a default-constructed `tui::PickList` starts. Nothing lets a caller say "open this area at this entry", and that is exactly what a search result needs.

The find screen itself will live under filelist and use the new search code in fileops. This file needs three things. First, an Alt+F entry in `kOperations` plus `key::AltF` in `AcceptKeys`, or the key never reaches the dispatcher. Second, a `RowName` callback on the pick list. Third, a way into `EditFileList` that carries a starting row. For `RowName` I'll pull the existing expression, `bbs::RemoveSpaces(FileList[index - 1].substr(0, 12))`, out into `EntryName`. `FileListScreen` then uses it the same way the accept path builds `selection.name`, and I'll reset `RowName` to nullptr after the run, as the other callbacks are.

For the starting position I'm adding `start` and `start_name` parameters. A bare row number is fragile. The search records a record number, but by the time the editor opens, the area may have been sorted or had lost files added, so that row can hold a different file. So the name goes along too. `StartRow` keeps `start` if that row is in range and still carries the name. Otherwise it scans the list for the name and returns the first row that has it. If the name is nowhere, it falls back to `start`. An empty name means the caller only wants the row, so `start` comes back unchanged. The match goes through `fileops::PlainFileName` on the 12-character field rather than `RemoveSpaces`. That way the comparison is done the same way the search code names entries, not the way the display does. I should confirm the two forms agree for names with odd spacing.

The start row applies only on the first pass of the loop. Later passes come back from operations like sort or delete, and the list should keep its own position there rather than jump back to the search hit. A `first` flag on the loop handles that. I set both `TopIndex` and `CurrentIndex` to the row and leave scrolling to the pick list. If the fallback returns a `start` that is out of range, `RunPickList` probably clamps it, but that still needs a look. Any existing callers of `EditFileList` also need checking. They either need the extra arguments or the header needs defaults such as a row of 0 or 1 and an empty name, and I should check which value the pick list treats as the top.

The area list gets the matching Alt+F and a `RowName` of its own, along with the F5 duplicates screen. While here I'll sort the fileops includes alphabetically, since I'm adding `fileops/search.h` among them.

Tests should pin down `StartRow`. The cases are: the row still holds the name, so it is returned as is; the entry has moved, so its new row is found; the name is missing, so `start` comes back; the name is empty, so `start` comes back without any scan; and `start` is out of range but the name exists, so the scan finds it. It is also worth checking that a re-entry of the loop after an operation does not reset the cursor to the search hit.